The simulated generator only accepts "CF1" as a bare command that sets CW mode. Real instruments also take "CF1" followed by a frequency, which sets CW mode and the CW frequency together. When the simulator gets that form it ignores the frequency or handles it wrongly. The simulator should accept both forms, so that sweep and amplifier tests see the frequency they asked for.

In receive_message, a mnemonic gets a value parsed after it only when mnemonics_.value(best) is true. A command flagged that way with no digits after it is logged in syntax_errors. CF1 is stored as not taking a value, so it is matched bare. Any number after it is left for the tokenizer to work out later, which probably gives an error. In execute, CF1 only sets sweep_mode to "CW". I could flip CF1's entry in mnemonics_ to take a value, but then a bare "CF1" is reported as a syntax error, and the generator setup still sends bare "CF1" before "F1 …GH".

So I'll mark CF1 as taking an optional value. If digits follow, parse them the same way as any other value. If no digits follow, call execute with an empty setting and log no syntax error. In execute, set frequency_hz from s.value only when s.text is not empty, so a bare CF1 leaves the frequency as it is. Tests should pin down three things. Bare CF1 switches to CW, keeps the frequency and logs no error. "CF1 <freq>" sets both the mode and the frequency. Units on the value are applied the same way they are for F1.